The review window's Ctrl+S always saves the picture as PNG, whatever name the user types. The judge's --plot already picks JPEG, BMP or PNG from the file's ending. Saving from the review window should follow the same rule so the two tools agree.

Today BatchPlot::encoded builds its own image and encodes it, and the judge picks the format with a file-local pictureFormat helper. The review window encodes to PNG by hand with a QBuffer and offers only a "PNG (*.png)" filter. To share the format rule, I move the encoding out of BatchPlot and the judge's format helper into free functions in this header. pictureFormatOf maps a name to "JPEG", "BMP" or "PNG", with "-" falling to PNG. encodedPicture takes any QImage, so the review window can pass its BatchLayers::withCaption picture. Keeping encoded as a member would tie encoding to BatchPlot's own image, and the review window never has one.

The judge calls plot->image and then encodedPicture. The review window gets a broader filter and reports "cannot make a %1 picture" when the encoding comes back empty. Tests should pin down that .JPG and .jpeg give JPEG, .bmp gives BMP, other names and "-" give PNG, and that an unsupported format yields empty bytes.